Each credit-authorisation form carries its own private helper for creating a named, captioned control. The same goes for trimming blanks from text. The copies have already drifted: the result and condition forms attach every control to the form itself, while the main authorisation form can also put a control inside a container such as a tab sheet. I want a single shared way to create controls on a form or on a container within it, and a single shared trim, so the forms behave the same and the next form does not add another copy.

The result form has an anonymous-namespace template, Make, that takes a TForm, creates the control owned by that form, parents it to the form, sets its name, and sets the caption when one is given. The condition form has the same template, plus its own Trim. The main authorisation form has a Make that takes a TWinControl instead. That version makes the owner the parent's ParentForm when there is one, and otherwise the parent itself. It needs this because it places IeWeb on DetailSht and the tab sheets on DetailPctr. Its Trim is one more copy of the blank trimming that message_format keeps as TrimBlanks.

The TWinControl variant is the one to promote, because it covers both uses. When the parent is a form, the owner is that form, assuming ParentForm returns the form itself in that case, which I still need to confirm. When the parent is a container, the owner is the container's form, so the form's teardown frees the control. I'll add it as AddControl in the toolkit header next to NewForm, taking the parent, name and optional caption. Limiting the shared helper to TForm would break the nested tab-sheet controls, so the form-only variants are not an option. Blank trimming moves to base/text_trim.h. The condition form's PlainAmount and OkBtnClick move from Trim to TrimBlanks, and message_format drops its local copy.

In this file, the only change is that the local Make goes away and every call becomes AddControl with the same arguments. The construction order, the column setup and the event wiring in TCreditAuthResultFrm stay the same. A test should check that a control made on a form and one made on a tab sheet are both owned by the form and have the right parent. It should also check that an empty caption leaves the caption unset, and that TrimBlanks returns an empty string for all-blank input.